When the speed VNAV flies ahead changes, the legs ahead are laid out again. If the active leg ends in a turn too large to fly within the leg, part of that turn is drawn past the fix, at the start of the next leg. How far it runs past the fix depends on the next leg's own turn out. A layout for a new speed can therefore move that piece under the aircraft even though the crew did nothing. In the case that prompted this, the piece moved 0.91 nm on a 7.7 nm turn in a 90-kt wind. The part of the active turn past the fix should stay as drawn until the crew changes the plan or the fix is passed. The legs beyond should still be drawn for the new speed.

Today, when a change keeps the active leg's path, which activePathKept tells me, only the leg at activeLeg keeps its drawn turns. LegPathBuilder::turnConditions returns the present conditions for any leg whose index is past plan.activeLeg. In layOutUntil, a hold not yet entered is laid out again unless its index equals activeLeg. So the leg after the active one is always redrawn for the new speed. When the active leg's final arc carries on into that leg's first piece, redrawing the next leg moves part of the turn the aircraft is about to fly, or is already flying.

First I need a way to spot that situation. For this I'll add activeTurnPastFix. It looks at the last piece of the active leg's drawn path and the first piece of the next leg's. If the last piece is a turn, the first piece turns the same way, and the two meet within kPieceOfNoLengthNm, that first piece is the part past the fix, and I return it. Otherwise I return nothing. It also returns nothing when there is no next leg or when either path is empty.

One fix would be to always freeze the next leg whenever the active path is kept. That is too broad, because a plain next leg should take the new speed. I'll do it reactively instead. In layOutForFlownSpeeds I record the past-the-fix piece and a copy of the next leg before the layout runs, and only when activePathKept is true. After layOutPaths, and after the existing turnOnFromAircraft step, keepTurnPastFix compares the new past-the-fix piece with the recorded one: start and end coordinates and radius, compared exactly. If they are the same, nothing happens. If they differ, I put the saved leg back, set a new flag nextLegKept, run layOutPaths again, and clear the flag. Exact equality is fine here, since an unchanged layout rebuilds the same numbers, and any drift at all is what I want to avoid.

The flag works through a new public accessor, lastLegKept. It returns activeLeg, plus one while nextLegKept is set. turnConditions then compares the index against lastLegKept instead of activeLeg, so the restored next leg keeps turnsDrawnFor, provided its layoutSpeed still matches the leg's speed. The hold check in layOutUntil changes in the same way: it now skips every index from activeLeg through lastLegKept, so a hold on the next leg isn't re-entered from a new track. The flag is cleared straight after the second layout. That way later crew changes or sequencing never see it, and a crew change or passing the fix lays out normally again. Because the flag only lives inside that call, I don't need to reset it anywhere else.

Edge cases. If the active leg is the last leg, the check returns nothing. If the next leg's first piece is straight, or turns the other way, it is not a carried-on turn, so the normal layout applies. A reversal that runs on past the fix into another reversal in the same direction still counts, because the direction matches. The legs beyond the next one are laid out for the new speed in the second pass, since their indices are past lastLegKept.

The test should set up a turn at P large enough to run on past P into a short leg to Q, and confirm that is what happens. Then VNAV's speed ahead goes from 240 to 300 kt through followFlownSpeeds, and the test checks that the reason is LegsAhead. It should then pin down that the active leg's pieces and the leg to Q's pieces are identical to before, and that the turn at R grows by more than 0.2 nm. I'll parameterize it over a right turn onto a right turn, a right turn onto a left turn, and a left reversal onto a left reversal.